The navigation links in the page header crowd badly on narrow screens. Each link refuses to break internally, and the spacing between links comes from a right margin, so wrapped rows end up ragged and have no vertical breathing room. On phones the nav should wrap into tidy, evenly spaced rows.

Right now `nav` is a plain block with inline anchors. Each `nav a` gets `margin-right:1rem` and `white-space:nowrap`. When the links overflow, the browser wraps them as inline text, so the last item on each row still carries its trailing margin. Rows also sit tight against each other because nothing sets a row gap. The nowrap is only there to keep a link's words together.

I'll make `nav` a wrapping flex container with `gap:.2rem 1rem`. The 1rem between links stays, spacing now applies only between items, and wrapped rows get a small vertical gap. Flex items don't break internally unless they're squeezed, so I can drop both `margin-right` and `nowrap` from the anchors. A very long single link could then wrap within itself, which is acceptable. Checking by eye should be enough: narrow the viewport and confirm that rows wrap evenly with no trailing space.